The web page keeps its own copy of the calculator models: each one's --model value, its name, the NoteFolio, Text Editor and group file extensions, and a document's limits (card text bytes, cards, text lines). That copy can drift from what the engine actually writes, and then the page tells people the wrong thing. The page should get these facts from the engine itself, so that what it shows always matches what the engine produces.

The WebAssembly glue exposes three calls to the page through web/engine_glue.js: convert, convert_group and check. None of them tells the page which models exist or what they write. The engine now keeps those facts in one place, engine/model_facts.h. The CLI's usage text is being rebuilt from it, and the reader uses modelFacts and modelOfExtension there, so the page should draw on the same source instead of hard-coding its own copy. I'm adding a fourth exported call, pelmox_facts. It follows the same pattern as the others: it builds an emscripten::val and returns its released handle. It walks pelmox::kModels and, for each model, puts the option, name and the three extensions into one object. Next to that list it places kMaxCardText, kMaxCardsPerVariable and kMaxTextLines.

I use the page-side keys value, name, noteFolio, text and group rather than the engine's field names. That way the JavaScript can drop the result into its model picker directly. kMaxCardText and kMaxTextLines go out as double because their type is probably unsigned or size_t, which doesn't bind straight to a JS number. The card count is set as it is. The comment above the exports still talks about the page's "three calls", so I need to update it, and engine_glue.js needs a wrapper that takes the handle. A test should check that the facts list holds every model in kModels, in order, with each extension matching modelFacts, and that the three limits come through as numbers.